Saving a file can hang indefinitely, or attach the process to a terminal, if the work file's name beside the target no longer refers to the regular file just created, for example a FIFO or a tty device. Saving should always fail or proceed promptly instead.

ReplacingFile::open creates the work file on fd_ and then reopens it by name, from pattern, into lockFd_ so that it can take a non-blocking exclusive flock that lasts until the rename. That second open uses only O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks, but if something else now sits at that name, the open itself can misbehave. A FIFO opened read-only blocks until a writer appears, so LOCK_NB on the later flock never comes into play. A terminal device opened without O_NOCTTY can become the controlling terminal of a process that has none.

I will add O_NONBLOCK and O_NOCTTY to that one open, so the call returns at once and never takes a terminal. For a regular file these flags change nothing, and the descriptor is only used for flock, so the flags should not affect locking. I still need to check whether anything compares lockFd_ with fd_ (for example by device and inode) before trusting the lock; that is a separate question. A test should confirm that the normal save path still locks and renames as before, and, if a hook allows a FIFO to be placed at the temp name, that open fails promptly instead of hanging.